The test suite keeps several separate helpers that do the same work: making a scratch folder that is cleaned up afterwards, reading a file's bytes, and running the command-line tool. The picture-conversion tests use one scratch-folder helper with its own naming, the program-file helpers hand-roll another, and byte reading is done in more than one way. I want the tests to share one scratch-folder facility and one way to read file contents, kept in a common support location. Test behaviour should not change. One set of helpers is easier to read and maintain than several near-duplicates.

Right now the picture-conversion test gets its scratch space from a TempDir taken from "temp_dir.h". It builds output paths with dir.path(name) and reads results back with test::readFileBytes. The program-files helper has its own private TemporaryFolder struct. That struct names a folder after the process id, clears it on construction and removes it on destruction. The same helper reads the flash image with an ifstream and istreambuf_iterator pair. These are two folder helpers and two byte readers that do the same job. Each new test file has to choose one, and a fix to one does not reach the other.

My plan is to settle on one TemporaryFolder in a shared support header, tests/support/temporary_folder.h, and one fileBytes in tests/support/file_contents.h. Then I move every test onto them. In this file that means changing test::TempDir to test::TemporaryFolder, dir.path(...) to dir.file(...), and readFileBytes to fileBytes. I keep TemporaryFolder as the name because program_files already uses it. I move to file() because path() now has to return the folder itself, and program_files' testFolder() will call folder.path(). I could keep TempDir and delete the private struct, but its path(name) would clash with that accessor. The other test files need the same change. In the CLI test I also switch to the in-process runner, and I pull in gif_stream_builder.h where it is used, including here.

The edge cases sit in the other test files. They pass dir.file("") to get the folder itself, dir.file("missing/Temp.s21") for a path whose parent is missing, and they depend on dir.write() returning the written path and dir.fileNames() listing entries in sorted order. The shared folder must keep all of that. It also has to cope with a static instance in testFolder() that lives until the program exits, as well as short-lived per-test instances. It should probably remove its contents without throwing in the destructor, as the old struct did by passing an error_code.

Since this is a refactor, the existing tests are the specification. The giflib comparison, the identical output for the 87a, 89a and interlaced variants, and the exact record lines at given line numbers must all pass unchanged. That shows file() resolves inside the folder and fileBytes reads exactly what was written.